Our GetProcAddress cannot find a function when the caller asks for its stdcall-decorated name, such as "_ErrorReport_StartMonitoringProcess@4". Windows code commonly asks for names in that form, but ELF symbols and our registered export tables never carry the decoration, so the lookup fails with ERROR_PROC_NOT_FOUND. The optional error reporter is one case that fails this way. A decorated name that is not exported as written should resolve to its bare name. This should hold for every kind of module: export tables, shared objects and the main program. A decorated export that really exists must still win. Other names should resolve exactly as they do today.

Today GetProcAddress finds the module entry under the table lock and switches on the module's kind. For the main program it checks main_exports and falls back to dlsym(RTLD_DEFAULT). A system module goes to the entry's resolve. A shared object goes to dlsym on its handle, an export module to its exports map, and data-file and resource modules find nothing. In every branch the caller's string is used verbatim. A request for "_Name@N" therefore misses a symbol that exists as "Name".

I'll lift that switch into a helper, ResolveLocked, that takes the table, the entry and a name, and call it once with the name as given. Only if that returns null do I compute the undecorated form and try again. Trying the exact name first keeps a real "_Both@4" export ahead of a plain "Both". It also means nothing changes for names that already resolve. Doing the retry once in GetProcAddress, rather than adding a strip in each branch, covers every module kind the same way and keeps the kinds in step. I'll also update the header comment for GetProcAddress to describe the fallback.

The undecoration has to be strict so that ordinary names are never rewritten. The name must start with '_', and its last '@' must be followed by one or more characters, all decimal digits. At least one character must sit between the underscore and the '@', and the string must be at least 4 long. Anything else gives an empty string, which means no retry. Only the one leading underscore is removed, so "__Plain@4" becomes "_Plain", and that is looked up as it stands. When the retry also misses, the existing not-found path still sets ERROR_PROC_NOT_FOUND.

The test builds an export module named "ErrorReport.so" and checks that GetModuleHandleW(u"ErrorReport") finds it. It then checks the decorated and bare reporter names, that "_Both@4" returns the decorated export, and that "_Plain@12" resolves to Plain. Rejects are "_Plain@", "_Plain@4x", "Plain@4", "__Plain@4", "_@4" and an unknown Stop name, each with ERROR_PROC_NOT_FOUND. It also checks "_cos@8" against "cos" in libm.so.6, and a main-module export registered through RegisterMainModuleExport and looked up as "_WuTestMainExport@0".